On desktops whose default font is wider than about 8 points, the windows cut off the captions of buttons, radio buttons and check boxes, and grid column titles get truncated. Controls and columns should grow just enough to show every caption and title in full, so the windows stay readable under any desktop font.

The form-setup helpers place every control at a fixed QRect chosen for a font of about 8 points. The grids size their columns only from a character count times a digit width. When the desktop font is wider, nothing checks whether the text still fits, so Qt elides or clips it. I want two helpers in this header. The first, captionShortfall, reports how many pixels a QAbstractButton's shown caption lacks. The second, headerWidthFor, gives the width a header column needs for its title. Windows can then widen a control and move its neighbours, and grids can take the larger of the character width and the title width.

Measuring only the font isn't enough. The room must be the space the style actually gives the text. For radio buttons and check boxes that is the contents sub-element after the indicator, clipped to the widget. For push buttons it is the contents rect, less the icon when there is one. For tool buttons it is the width less the frames. The '&' access-key mark must be dropped before measuring, while "&&" stays as a literal ampersand. An empty caption counts as fitting. I only need forward declarations here. Tests should check that a control whose caption fits reports 0 and that a too-narrow button reports a positive shortfall.